A download of a memory-card file to the PLC first takes a copy of the whole file into memory, so that it writes the blocks of one state of the file or none. That copy has no upper limit. A large file, or several downloads at once, can make the server hold a lot of memory. The copy should cost the server no more than a fixed amount of memory, whatever the size of the file. Beyond that amount it should go to temporary storage that is cleaned up however the program ends. A sparse file should not cost more disk in the copy than it does itself.

Today CWldFileImage::Read drives a reader over a copying source. That source appends every byte the reader takes into one std::vector. Source() then hands out a CMemoryWldSource over that vector, along with the flag that says whether the read ended in an input error. The read stops at the first damaged record, so a sparse tail past the damage costs nothing. A long run of whole records, though, all stays in memory, and nothing limits how much. The snapshot is needed because the file can change during a download. The fix is to change where the snapshot lives, not to drop it.

I will keep the vector up to a bound, kMemoryBound, 16 MiB by default and settable in the constructor so tests can use a tiny one. Past the bound, the copy moves into an unnamed temporary file opened with O_TMPFILE in $TMPDIR, falling back to /tmp. Because the file has no name, nothing is left behind after a crash. The vector then holds only bytes not yet written out. They are flushed with pwrite in 1 MiB chunks, page by page, and a page that is all zeros is skipped so it stays a hole in the temporary file. Other options exist. Streaming straight from the original file would lose the one-state guarantee. A named mkstemp file would need unlinking and could leak. Memory-mapping still costs address space and does nothing for holes.

Source() can no longer return a memory source. I will add CWldImageSource, which keeps its own offset and asks the image through CopyAt. CopyAt returns a count, 0 at the end, or -1 if the temporary file errors. At the end, the source reports -1 if the original read failed, and otherwise the end. So a replay still ends the same way the read of the file did. Every caller that names CMemoryWldSource from Source() has to switch to the new type: the RPC write path, ReadWholeWldFile, and the tests. The copying source becomes a nested class so it can reach the image's private append. If Append fails, it marks the copy as failed and returns -1. Read has to tell that apart from a genuine input error and return 0xE0000102, the same code as a file that changed. The class becomes non-copyable, and its destructor closes the descriptor.

Edge cases I need to handle. The bound can be crossed partway through an append. Zero pages can sit at the very end of the copy, and a skipped tail still has to count toward the length, probably by extending the length with ftruncate or tracking m_uLength on its own. Reads by CopyAt have to combine the part already written with the pending part still in the vector. A partial final page has to be written even if it is zero. If O_TMPFILE is unsupported or the disk is full, the result is the error code, not a crash.

Tests should replay an image under a small bound and check the bytes and the ending, end or input error, against the in-memory case. They should cover zeros spanning whole pages, at the end, and larger than one chunk. They should check that the temporary file's allocated blocks stay small for a sparse copy. They should also point TMPDIR at a small tmpfs so the out-of-room case gives 0xE0000102, and point it at an unwritable folder under an unprivileged child so the open fails. Finally, TemporaryFile() should be -1 while the copy fits in memory.